The basic display menu refers to its texts and help pages by bare numbers: 259, 291 and 126 for the item titles, 18 to 24 and 17 for the help codes. The header's boiler-temperature title is also a number (150), wrapped in a private file-local constant. The same numbers appear again in the main menu, the fault dialog and the message screens, each with its own local aliases. Nobody can tell what the numbers mean without looking them up, and a renumbered text table would silently break them. The screens should use the shared, named text and help identifiers, and help codes should have their own type.

Right now the `ITEMS` table gives each of the eight menu entries a raw text number, a picture, an OK target, a parameter, a raw help number and a visibility check. The `help` field is a plain `uint32_t`. The quick-instructions entry passes `BHA_QUICK_INSTRUCTIONS` as its parameter and 17 as its help code. `drawHeader` draws `TXT_BOILER_TEMPERATURE`, a constant this file defines itself as 150.

The problem isn't a wrong value. It's that the values can't be read or checked. 259 means the fault text in this file, in the main menu and in the message screens, and each of those places spells it out or aliases it separately. I'm moving all these screens onto one shared set of named identifiers at the same time. After that, the fault text is `TXT_STOERUNG` everywhere, and help pages are named by screen prefix: `HLP_BGA_*` here, `HLP_BGM_*` in the main menu, `HLP_BMA_*` for the messages.

I could keep local `constexpr` aliases, as this file already does for 150. But that only moves the magic number up the file, and it repeats the alias in every screen. Shared names defined once remove the duplication. A distinct `HelpCode` type for the `help` field also makes it harder to mix up a help code with the neighbouring `par` field. Both are integers today, and the quick-instructions entry even uses a help value as its parameter. That entry now takes `HLP_KURZANLEITUNG` for both the parameter and the help code.

The main edge case is that every replaced number must map to exactly the same value, or a menu item will show the wrong title or open the wrong help page. I have to check that `TXT_STOERUNG` through `TXT_HILFE` match 259, 291, 126, 285, 237, 135, 201 and 129, and that `TXT_KESSELTEMPERATUR` matches 150. The help codes are `HLP_BGA_STOERUNG` through `HLP_BGA_PRUEFBETRIEB` for 18 to 24, in order. I also need to confirm `HLP_KURZANLEITUNG` equals both 17 and the value `BHA_QUICK_INSTRUCTIONS` had. If those two ever differ, the quick-instructions entry changes behaviour, so that needs a look. If the parameter handed to `HSM_Tran` is still `uint32_t`, the `HelpCode` type must convert to it.

The other screens change in the same pass: the main menu, the fault dialog's category table and hint numbers, and the message screens' blinking and notice tables. The shared header that defines `HelpCode` and the named IDs has to exist first. A useful test would be a set of `static_assert`s, or a unit check, that each named ID equals the number it replaces. A second check would confirm that `ITEMS` yields the same text, help code and parameter per index as before. Together these show that nothing on screen changes.